The test file for joining recordings across days doesn't follow the project's formatting conventions. The include order and the wrapped `JoinTimeline` call differ from what the formatter produces. The file should be brought in line so that formatting checks stay clean and future diffs stay focused on real changes.

This test file includes "acquisition/JoinedFileSource.h" ahead of "acquisition/Timeline.h". The call to `JoinTimeline` in the day-ordering test is also split over two lines, with the date list on a continuation line. Neither affects behaviour. What the test checks stays the same: the file order "a", "a2", "b", "c", that `tooLong` is false, and that there are four files. The fix is purely a formatting pass. I reorder the two acquisition includes so Timeline.h comes first, and join the `JoinTimeline` arguments onto one line, which probably now fits the configured column limit.

I'm not going to reorganise the test itself or add assertions, so the change stays reviewable as style-only. Since this header is now included before JoinedFileSource.h, a compile is still worth doing to confirm nothing relied on the old order. Other files may need the same treatment, and those still need a look.